The grouping tests only compare the grouper against a plain reference for the default link rule, one correlation-id stat joining TaskLaunch to TaskExecute. Rules with several key stats, child stats that differ from the parent's, or keys read after an earlier rule's links are never checked. The random spaces are also too shallow to exercise long nesting chains or cycles of links where the wanted stat is missing. Grouping is being reworked for speed, so broader equivalence coverage is needed now. It should catch any drift in the stats written, for any rule set.

Today `GroupByDirectWalks` hardcodes a single rule. It maps every TaskLaunch by its nearest `correlation_id` and hangs each TaskExecute with the same key under the last such launch. `MatchesDirectWalksOnRandomSpaces` then runs `GroupEvents` and compares bytes. That only proves equivalence for the default rules. The grouper's `LinkEvents` already takes a vector of `CrossThreadLinkRule`, each with parent and child event types and stat-type lists, so the reference should take the same rules and follow them literally.

The reference needs a general form. The key becomes a vector of words, one per stat type, built by a breadth-first nearest-stat lookup. Int64 is cast to uint64, uint64 is kept as is, and any other kind becomes 0. Missing any stat means there is no key. An empty child stat list falls back to the parent's. Rules are applied in order, and each rule reads its keys after the earlier rules have linked. This matters because the grouper now remembers nearest-stat answers along single-parent chains and has to invalidate them when a link lands on a node without the stat. A reference that reads keys up front would miss exactly that bug. The test then calls `AddSpace`, `LinkEvents(rules)` and `AssignGroups` directly, rotating through three rule sets: the default rules, a variant whose child side keys on `_r`, and the default rule followed by one keyed on `_r` on the parent side and `correlation_id` on the child side. I also raise the round count to 1500 so each set gets as many rounds as before.

The random spaces need depth. With offsets and durations both drawn as multiples of 10, lines nest only loosely. I make about half the lines "deep": small offsets, and a duration of 100 minus the offset minus a small slack. Most events on such a line then sit inside one another, producing the long single-parent chains where remembered answers are used. The event count goes up to `pick(20)`.

I want one hand-built case for a walk into a cycle. The default rule links X → B → Y → A → X, where no node carries `_r`. A second rule then asks for `_r` from an "op" nested under B, so the walk goes around the cycle and must stop. That means the visited set has to terminate it and both implementations must agree. I'll add a small helper that sorts the space, runs both paths on copies, compares bytes and returns the grouper, so I can also assert the resulting parents.

The two correlation-id tests fold into one table over launch_a, launch_b and the kernel's key, adding two cases. Signed -1 and unsigned all-ones are the same bits, so they must join. A key with no matching launch must leave the kernel with no parents and group id "-". The string case expects "launch_a": the string on launch_a reads as 0, and launch_b carries 7, so launch_a is the only match.

The node map now holds plain `EventNode*` instead of owning pointers, so `NodeNamed`, the deep-chain test and the reference loops drop `.get()`. A couple of long `AddEvents` calls also get reflowed to fit the line width.